The `describe` pass, which computes per-value bit counts and shape tokens for the fast path, is built only for the baseline instruction set. On machines with AVX2 it leaves vector speed unused. It should run faster there and produce exactly the same output as on baseline machines.

Today `describe` walks the int16 input and, for each value, derives a token and packs fields into `bits` and `shape` using `kRawCountShift` and `kWidthShift`. It uses masks instead of conditionals, so the loop has no branches and vectorizes well. It is still compiled once, for the baseline target only. I don't want to hand-write intrinsics or add a separate dispatch path. The header that provides `QUILLMERE_ISA_CLONES` probably expands to a target_clones-style attribute, so tagging the function lets the compiler emit an AVX2 variant and choose between variants at load time.

That approach depends on every operation in the loop being exact integer arithmetic, so a clone cannot produce different values. I'll add a sentence to the comment saying this. I still need to check how the macro behaves on compilers or platforms without clone support; it should probably fall back to nothing. A test should run `describe` over edge inputs (zero, magnitudes below 4, the int16 extremes) and compare against expected tokens. Ideally the same test runs on AVX2 hardware so both variants are covered.